Reading a setting's value, default or bounds today means getting an untyped pointer and casting it to whatever type the caller guesses. A wrong guess goes unnoticed and reads garbage. Callers, including the graph view tests, should be able to ask for a setting in a specific type, and should get nothing back when the item does not keep that type.

Right now CSettingItem exposes GetValue, GetDefault, GetMinimum and GetMaximum as virtual functions that return void*. The last two default to nullptr, and every caller static_casts the result. In the graph view test, an SK_INTEGER item's bounds are cast to int, an SK_REAL item's bounds and default are cast to double, and the first item of each of the first four lists has its default cast to COLORREF. Nothing checks those casts against the item's kind. I want typed accessors instead: ValueAs<T>, DefaultAs<T>, MinimumAs<T> and MaximumAs<T>. Value and default come back as a T pointer that is null on a type mismatch. The bounds come back as std::optional<T>, because a range is a pair of plain numbers rather than storage a caller writes into. To support this I'm moving the value and default into a CTypedSetting<T> base and the bounds into a CSettingRange<T>, so the templates can find the right storage by type.

Every test that casts has to change: graph view, list view, chart view and the settings tests. CSettingList's FindValue and FindDefault also become templates. A new test should pin down which type each kind answers to. A flag answers to uint8_t. A choice answers to int and has no range. An integer's range is given in int and not in double. FindValue<double> on an integer item returns null.